The pane tests for the logged-in main window cover only part of what the display options and themes reach. The options test toggles four options: status bar, sky, health bar and main scroll bar. It never checks the direction pad, hint buttons, function keys, popup buttons, channel window, group display modes, automap docking or layout switches. The overlap check ignores function keys, popup buttons and the channel window. The theme test looks only at button faces, not the panel frame around the group display. The include list also has duplicates. I want these tests to cover every pane, so that a regression in any of them is caught.

Today `DisplayOptionsWhileLoggedIn` walks a table of rows. Each row holds an `OvConfig` member setter and a function that returns a `wxWindow`. The test sets the option to 0, expects the pane hidden and no overlaps, then sets it to 1 and expects it shown at its `tesk_pane_layout` place. The main display must keep its layout rect throughout. `shown_panes`, which feeds `expect_no_overlaps`, gathers hint buttons and direction buttons, among others. It leaves out function keys, popup buttons and the channel window, so an overlap involving them goes unnoticed.

The row shape cannot grow to the panes I want. The popup manager and the channel window are layout groups that carry `visible`, `x`, `y`, `width` and `height`; they are not windows. Some options are not a single `OvConfig` setter either. A group display mode shows only after the next "group" tag. Docking the automap goes through `toggle_docked_map` on the window, and turning the automap on or off goes through `set_automap_display`. Layouts and group modes also take 0, 1 and 2, not just off and on. So each entry needs to become a step. A step holds a name, a value, the expected shown state, a setter that gets both the window and the config, and a look that returns whether the pane shows and its rect. A small `pane_view` with `view_of` overloads for `wxWindow` and `tesk_layout_group` covers both kinds of pane. The steps run in order, each on the state the previous one left. That ordering lets me follow "automap docked", then floating, then docked again, then off, and switch layouts partway through.

There are edge cases. When the automap floats, the map frame has no layout place, so that step checks only that it is shown and leaves its place null. The enemy and experience bars start off, so that the health bar's off step hides the vitals by itself. Later steps turn them on and expect the vitals at `status_display`. The channel window needs a channel, from "chdiv" and "chudiv", to have anything to show. A "window_create" tag gives the popup manager a button. The final step returns to layout 0. On every step I also check the input window's rect against the layout, alongside the main display.

The theme test becomes `ThemeReachesEveryPaneFace`. It switches to layout 1, turns the group display on and sends one member, so the display is shown in the left column. For each theme it renders the group display into its backing and compares one frame pixel, at (1, 0), against `current_button_theme->colors[TESK_THEME_PANEL_FRAME]`. Before fixing the offset into `GetData()`, I need to confirm the backing's bytes per pixel. I also need to check that the group display really draws its frame in that theme colour. If it does not, that drawing code has to change too. The test puts layout 0 back at the end.

The includes need tidying. I drop the duplicate `pane_buttons.h` and `pane_status.h`, and add `map_frame.h` so the test can reach the floating map window. The header comment should describe what the file now covers, including the Compact Font line-height check it names. I still need to confirm that test exists.

The tests should pin down three things. Every step's shown state and layout place must match. The main display and input window must keep their rects through every step. No two shown panes may overlap, now counting function keys, popup buttons and the channel window. Every theme must reach the group display's panel frame as well as every button face.